While a multiple-file save runs, the main window keeps showing the current batch item's file names and type for the whole run. When the batch ends it goes back to a snapshot taken at the start, so anything the user changes in the main window during the run is lost. The main window's own settings should survive a batch intact, including changes made mid-run.

Right now Image2_Click copies m_mainWindow.variables() into a local `before` once, before the loop. For each item it writes ws_file, orig_file_type and ws_save_file straight into the live main-window variables. It only assigns `before` back after the loop, once the buttons are re-enabled. Between items the loop yields through m_yielder, so the main window stays in the clobbered state across every yield. The blanket restore at the end then overwrites whatever the user did in between. The comment in encrypt_multiple_files already admits the main window may change its variables during a yield.

I want the override to last only until the encryption routine has read it. In each iteration, just before writing the item's values, I save the current variables into a new optional member m_mainVariables. encrypt_multiple_files already takes its own copy of the variables first. Right after that copy, it restores the main window from m_mainVariables and clears the member with std::exchange, which needs <utility>. The end-of-batch restore goes away.

Because the snapshot is retaken for every item, edits made during earlier yields are kept. Because the member is optional, the restore only happens when a batch put it there, so a normal single encryption is unaffected. The member still has to be declared as a std::optional<MainWindowVariables> in the class header. I also need to check the item-skip paths: if an item sets the variables but encrypt_multiple_files never runs, nothing restores them.

A test should change a main-window variable during a yield and confirm that the change is still there after the batch. It should also confirm that during a yield the main window does not hold the item's file names.